When a sender's selections go unanswered, the diagnosis blames only a session that is not reading the pipe. A session may be reading but unable to write its state because the state folder is read-only or full. The diagnosis should say so, since that state may be stale and should not be trusted.

Today, why_not_reading checks whether the recorded session holds the command pipe, and when it does, returns nothing. The state now lives in a RAM-backed folder, kStateDir, and a session that cannot write there keeps running with a state file that no longer matches what it has done. I want a small helper beside pipe_holder that calls statvfs on kStateDir. It reports "is read-only" when ST_RDONLY is set, and "is full" when there are no free blocks or no free inodes. It returns null when statvfs itself fails, so the diagnosis never guesses.

The edge case is a file system with no limits, which reports zero blocks or zero files in total. Zero free there means nothing, so each fullness test applies only when its total is nonzero. why_not_reading appends the folder and the reason to its message. A test should cover a read-only mount, a full tmpfs, and a limitless file system that is not reported as full.